The picture decoders and tools carry their own DWORD format codes (the kPictureFormat* constants and the PictureFourCC helper) that repeat Direct3D's format values. Anything that hands a decoded picture to Direct3D has to trust that the two sets agree, and the compiler cannot catch a stray integer passed as a format. Decoded pictures, the format helpers and their tests should speak D3DFORMAT directly. While touching the JPEG fixtures, the hostile-input tests should also cover a JPEG whose header claims a large size but which carries only a little scan data.

Today every decoder reports its result as a bare DWORD. The DDS reader sets `stored` and `format` to kPictureFormatUnknown and then picks values such as kPictureFormatA8R8G8B8 or kPictureFormatL8. PictureTexelBytes, PictureBlockBytes, PictureLevelPitch and the rest switch on those constants. The tests compare `picture.format` against the same names. The values match D3D's enumerators, since DXT codes double as fourCCs, but nothing in the type system says so. ConvertPicture even accepts a literal such as 77 as a target format.

I want D3DFORMAT to be the vocabulary throughout. The helpers take D3DFORMAT, and MaskLayout in the DDS reader stores D3DFORMAT. The local constants give way to D3DFMT_A8R8G8B8, D3DFMT_X8R8G8B8, D3DFMT_R5G6B5, D3DFMT_DXT1 and the others. The other route would be to keep the private constants and add a translation table at the Direct3D boundary. That adds a second place to keep in sync for no gain, because the numbers already are D3D's. Using the enum also makes the declared type match what is actually stored.

The one awkward spot is the DDS fourCC. The header field is read as a DWORD. The reader first checks it against D3DFMT_DXT1, DXT3 and DXT5, relying on the unscoped enum comparing with an integer. Only after that check does it static_cast the value to D3DFORMAT. Any other fourCC, DXT2 or a DX10 header for example, still ends in "unsupported DDS compression". For the same reason the test's DdsSpec can keep a DWORD fourCC. The hostile cases build their unsupported codes with MAKEFOURCC instead of PictureFourCC, and the compressed-case table now holds D3DFORMAT. In the uncompressed test, the expected result format per case becomes D3DFORMAT. The check that treats the X byte as opaque compares against D3DFMT_X8R8G8B8.

The tests follow the same path. In the tools test, MakeArgb and MakeBlocks take D3DFORMAT. The "unknown formats change nothing" check can no longer pass 0 and 77. It uses D3DFMT_UNKNOWN plus a real enumerator the converter does not handle. D3DFMT_A8P8 serves, so the test still shows that an unsupported target leaves the picture and its texels untouched. SCOPED_TRACE on an enum still prints the number, which is fine. Other callers that pass or store formats as DWORD still need a look. Implicit conversion from enum to DWORD hides such uses, and passing a DWORD where D3DFORMAT is expected will now fail to compile. That failure is exactly what I want to surface.

On the JPEG side, the hostile table already has a "huge size" case. It writes 0xFF/0xF0 into the SOF height and width bytes, and a "no size" case that zeroes the height. A middle ground is missing. I want a header claiming 0x1F40 by 0x1F40 in both dimensions. That is large but plausible, and the scan data still belongs to the small fixture. A decoder could reasonably accept these dimensions and then have to deal with a scan that runs out almost immediately. The new case goes through the same table and checks as its neighbours, so it should probably be held to the same outcome they are.

To sum up what the tests pin down: decoded TGA, BMP, PNG and JPEG pictures report D3DFMT_A8R8G8B8 or D3DFMT_X8R8G8B8 as before. DDS keeps DXT blocks and the five kept layouts under their D3D names, and converts the other uncompressed layouts to 32-bit. Unsupported fourCCs and the oversized-but-truncated JPEG are handled the way the surrounding hostile cases are.